The scan's opening screen, which marks every start whose sample of B lies within tolerance of a value, finds a value's place in each band of sorted samples by halving the band. Every halving waits on a load from another part of the band, so one band's lookup stalls on cache line after cache line. I want that lookup to take only a few dependent loads, with exactly the same marks as today. It must be correct for a short B whose last band is only partly filled. The index must stay within its small share of the channel's memory.

Today `screenOpening` walks the bands from `k / openingBand * openingBand` up to `k + last`. In each band it finds the first sorted sample that is not below `value - tolerance` by halving the count from `end - band`, then finishing with one more `below` test. A band holds 1024 samples, so that is about ten dependent reads spread across the band. The early probes land far apart, so each one probably misses a different cache line, and the next probe cannot start until the last one is back. That chain of misses is the cost I want to remove.

My plan is to keep two small guides per band, both built in `build`. The first holds every 64th sample of the band, which is 16 floats or one cache line. The second holds every 4th sample of each 64-sample stretch, again 16 floats. The samples are sorted with NaN last, so the number of guide entries below the value is itself the position. I count the strides that are below and step back one stretch if any are. I do the same with the steps inside that stretch, then scan the at most four samples in the chosen step. That costs two guide lines and one line of the band itself, and the counting loops have no branches on the data. I prefer this to tuning the halving, for example with a cache-friendlier tree layout. That would mean reordering `opening`, which `openingAt` also pairs with, while these guides leave both vectors untouched. I add a `static_assert` so each guide stays exactly one 64-byte line.

The edge that worries me is a partly filled last band. The guides are allocated for whole bands and filled with quiet NaN past `opened`. `below` compares with `<`, and a NaN never counts as below, so the padding behaves like the NaN tail the band already has. The `stretches - (stretches > 0)` step also has to hold when even the first sample of a band is not below. Then the search must start at the band's first sample.

`bytes()` has to add the capacities of both guides. The test bound in `HoldsAtMostASmallShareOfItsChannel` then grows by `openingSamples / openingStep + openingSamples / openingStride` floats, or the size check would fail for no real reason.

In the opening test, I will lift the per-row checks into a lambda that takes any `KeyIndex`, so the short B can use the same checks. For `shortB`, built from 3000 samples, I will check k = 1976 with last = 1023, which reaches sample 2999, the very last one. The values cover samples inside that band, the last sample, a value taken from past the short B's end, both extremes and 0.3. Each value's marks must match a direct scan, and no bits may be set past `last`. The existing check that k = 1977 is refused stays as it is.